The map renderer has no way to show arbitrary extra positions on the map. Someone debugging positioning can see the matcher's overlay and the marker, but cannot drop a set of points of their own onto the map to compare against them. The host should be able to hand the renderer a list of Mercator positions from any thread and have them drawn as plain white points above the matcher's debug overlay, below the marker. Each new list should replace the previous one. Positions that are not finite should be quietly ignored, not drawn somewhere wrong.

The ordered-layer pass in drawOrderedLayers draws the two host groups, the crossing picture, and the matcher's debug overlay through drawMatcherDebug. After that it draws the position marker, unless terrain is active or the ccp pulse animation is running. The renderer already has drawPositionPoints for integer Mercator points, and drawMatcherDebug uses it in blue. What is missing is an entry point for outside positions and a layer slot to draw them in. The slot goes right after drawMatcherDebug and before the marker, so the points sit above the debug overlay and under the marker.

setDebugPositions only has two booleans to pass, so atomics are enough there. A list of positions is different. It can be set from any thread while the GL thread is drawing, so I guard it with its own mutex, extraPositionsMutex_, and take no other lock under it. The setter converts and filters the doubles before it takes the lock. Non-finite x or y is dropped. The rest is truncated with saturatingTruncate, so huge values clamp rather than overflow. Then it swaps the finished vector in under the lock, which keeps the critical section to a pointer swap. On the GL thread, drawExtraPositions copies the list into a member, frameExtraPositions_, while holding the lock. It then draws from that copy outside the lock. Keeping the copy as a member reuses its capacity between frames, and the drawing never blocks a caller of the setter.

For placement I push the map position about frameView_.centerX and frameView_.centerY rather than the centre of `view`. The terrain renderer draws these layers into its own box, where `view` differs from the frame's view, and the points should stay anchored to the frame. An empty list returns early without touching the matrix stack.

The header needs the Vec2 include, the setter's declaration with a note about threads and non-finite input, the draw method, and the two vectors plus the mutex. The file's comment and the drawOverlayLayers comment should both name the new layer. A test should check three things: an empty list clears the previous points; NaN or infinite coordinates are left out while the finite ones stay; and very large coordinates saturate instead of wrapping.